Inside a host, clicking the editor should leave the keyboard with the host, but today that only works when the pointer moves first and the click follows at a person's pace. A quick click, where the move and the press arrive together, is not covered by the tests and may leave the keys with the plug-in. Parts that do need the keyboard must still get it: message boxes, the settings panel, the program list and the game window. The game should take the keys on every opening. Space should also tick a settings tick box without reaching the host.

Right now the editor gives the keyboard back through ClickKeyboardReturn, a mouse listener on the editor, its children and each settings panel. On mouseEnter and mouseMove it records which part had the keyboard and which part the framework would choose. On mouseDown it decides whether the press keeps the keyboard in the editor's window, and on mouseUp it hands the keyboard back to the host's window through a KeyboardFocusWindow. The existing test clicks a knob, the routing key and the background with clickAt only, and checks that space still reaches the host.

The weak point is that the listener repairs focus after the window has already taken it. It also depends on a move arriving before the press. When a quick hand's motion, press and release reach the program in the same instant, noteBeforePress probably never runs with a useful state, so the decision on mouseDown rests on stale information. Fixing things afterwards also races with whatever else wants the keyboard at that moment: the game window's activation, the program list's popup, a message box. A listener that guesses from remembered state is hard to get right in all of these cases.

So I'd rather stop the clicks that bring the editor's window forward from taking the host's keyboard at all, through a single keepClicksFromTakingTheHostsKeyboard call in the constructor. I'd drop ClickKeyboardReturn together with its listener registration and its removal in the destructor. Adding more remembered states to the listener would only widen the race.

The settings panel needs two things for this to hold. First, it becomes a keyboard focus container, so the window never hands one of its controls the keyboard just because someone clicked beside them. Second, its toggles become a ToggleButton subclass that treats space like a click, because the framework's buttons take only Return. Once a tick box holds the keyboard after a click, space should tick it and not reach the host.

The edge cases that matter:
- With VST3 the host keeps a separate keyboard window beside the editor's, so I compare against whatever window holds the focus at the start rather than assuming it is the editor's parent.
- A message box (the notice after Write) keeps the keys until Return dismisses it. After that, a knob click must return the keyboard, and I allow up to 1000 ms since the host may move it itself.
- The program list must stay open after a click elsewhere. I click the name's top edge, which the list leaves uncovered, because a release over the list would choose from it.

For the tests, RealInput needs a few helpers:
- focusWindow, which reads the X input focus.
- windowAt, for the innermost window at a screen point.
- askToClose, to close the game window.
- clickAtOnce, a motion plus press and release in one instant.

Place and Pace move up to namespace scope so several tests can share them. The tests should pin down the following:
- For a knob, the routing key and the background at both paces, the focus stays on the host's keyboard window and space reaches the host.
- The keyboard comes back after a message box and after the main menu.
- Space toggles the tick box without adding to host.presses.
- After clicking a knob, the hit pad or the routing key, the program list opens, Down and Return choose the expected program, and the keyboard then leaves the plug-in's window.
- Over six game openings at mixed paces, the first Up starts a game every time. Counting the starts rather than asserting each one makes the race visible as a ratio.